The test that maps every kind of step to a sample-bank question that holds it misses several shapes the engine handles. Among them are ribbon picks standing alone in the later descriptor columns, a "D" pick in column 96, the "H24" pop-up, "K" steps that jump, click steps with key slots but no target, "0022" without a target, a second target taken by its press, and a keystroke that answers two steps at once. Each should be named with the question that shows it, so losing that question from the bank, or breaking its shape, fails the test.

Today `kinds(stepTexts)` returns a table of `Kind` entries. Each holds a description, a question id such as "u0q13", and a predicate. Most predicates are built with `step(...)` or `action(...)` from a test on one `StepRecord`. `everyKindHasAQuestion` walks the table and collects every kind whose named question fails its predicate. The table records which behaviours the sample bank is relied on to show. Several shapes the window and the demonstration now treat separately have no entry, so nothing fails if a question stops showing them.

Most of the missing kinds can be read off the record alone, so they fit the existing `step` form. A ribbon step whose only pick is in descriptor 2 or descriptor 3 is a different case from the column-125 pick already listed, and `!isPick` on the earlier descriptors keeps it apart. Both live in u3q19. The "D in column 96, its own pick" case requires the other three descriptors to hold no pick, so it is not confused with the existing entry where the "D" borrows column 125's pick. "H24" joins "H21" and "H23" through `popup('4')`. A "K" step with a target and a non-zero jump is u3q15. A click step with key slots and no target complements the existing one that has a target. "0022" without a target is split from the generic no-target case. A second target with no mark and jump "0", excluding "0028", is the one taken by its press. I point each at a unit-3 question, u3q15 to u3q21. The bank is expected to hold that shape there.

The awkward kind is a keystroke step that also answers the ribbon step after it. No field in the record says so. It follows from how the simulated window judges the key and advances. I could write a record-level guess, but that would copy the engine's rule into the test, and the copy could drift from what the window really does. So I ask the window itself. For each step `s` whose action number is above 6000 and at most 6999, followed by a ribbon step, I reset the app state and drop the step-text cache. I point `ProgramDir` and `DataDir` at the bank and set the step file to 288820 plus the unit and the text file to 288890. I rebuild `QuestionFirstLine` from the task file (288870 plus the unit), taking each task's step count from `Mid(tasks[i], 5, 2)`. Then I set `CurQuestion` and `CurStep = s + 1`, call `setData`, and send `KeyClick`. The key code is `n % 100`, with 12 sent as 112, and the shift is the hundreds digit. The step counts twice only if `CurStep` has moved to `s + 3`.

This check needs `m_bank` and `data()`, so it must be a member. `kinds` is a free function in an anonymous namespace, so I pass it a `std::function` predicate. `everyKindHasAQuestion` supplies a lambda that captures `this`.

State has to be cleaned up after every try. Otherwise a form left loaded, or settings left changed, would taint the next candidate step or a later test. I call `Forms::unloadAll()` and then flush posted `DeferredDelete` events before returning or moving on. I return `true` on the first step that advances two. A question with no 6xxx step before a ribbon step returns `false` without loading anything.

The test should pin down that each listed question satisfies its kind. That includes u3q19 satisfying both lone-column kinds, u3q21 both the "H24" pop-up and the pressed second target, and u3q18 advancing by two after a single real key press in `FrmMain`. Whether the demonstration's replay handles these shapes is probably checked elsewhere. This table only guarantees that the bank keeps a question for each one.